Iterating a query's answer currently does a separate database load for every object, even though the query has already read the matching rows. Iteration should build each object from the data the query already read, so large answers stop costing one extra lookup per object. After a write to the store, the remaining objects must still come back fresh: a removed object is skipped and an updated one arrives with its new members.

Today ObjectIterator keeps only the matching identifiers. loadAhead calls store->loadObject for each one, which means a second query per object. The only advantage is that every object reflects the store as it is at the moment of the step. I want to keep that advantage without paying for it every time. So the iterator will hold each answer's id, class name and MemberState. It will also record the store's generation when it is built, and as long as the generation has not moved, it will build objects through makeObject. Once a write has bumped the counter, it will fall back to loadObject.

A generation counter is cheaper and simpler than invalidating each iterator. Both makeObject and loadObject can return null for a class that is not registered, and loadObject also for an object that is gone. The existing while loop already skips nulls, so that handling carries over.

The query code that builds the iterator has to collect class names and member state. The store has to bump generation on every write, and whether a rolled-back transaction counts still needs a look. Tests should pin down three things: no reload when nothing is written, a removal mid-iteration being skipped, and an update mid-iteration showing the new members.